The import benchmark only knows two ways to run an import, row by row and the planned way over the whole table. The importer now has a third way, a plan built from the table's index files. The benchmark can't force that way. When the importer picks it on its own, the report calls it "linha a linha", which is wrong. I want to measure the index-based way on purpose and have the report name the way actually taken. Without that, the new estimates for when each way pays can't be checked against measurements.

Right now the `--modo` option in main accepts only "linha" or "plano" and maps them with a two-way ternary onto `importacao::Importacao::Modo::PorLinha` or `Modo::Plano`. Any other value falls through to the `invalid_argument` throw. In `Roda`, the path line prints "planejado" when `imp.UltimoModo()` is `Plano` and "linha a linha" otherwise. A run where the importer chose `Modo::Indices` is therefore mislabelled, and there is no way to ask for that mode from the command line.

I'll split the `--modo` branch into three explicit comparisons so each value maps directly to its enum member. That is clearer than nesting ternaries, and an unknown value still lands on the final else and throws as before. For the report I'll use a chained conditional that names `Indices` as "planejado pelos indices", keeping "linha a linha" as the fallback. The usage string `kUso` must list "linha|plano|indices" so the help matches what is parsed. The limit and link figures printed alongside stay as they are. How they read for the index mode probably deserves a look, since the line calls that figure the row count from which "o plano" pays.

The edge cases are small. "indices" must be matched exactly, with no accented form, because that spelling is what `kUso` lists. A bad value like "indice" should still throw. A test can't easily drive this benchmark binary, but the path-choice unit tests alongside it now expect `Modo::Indices` for mid-sized selections over slow links. Running the benchmark with `--modo indices` on those same shapes is how I'd confirm the estimates.